When a Form88 window is constructed, its controls are built before the shared objects they are handed pointers to: the observer hub, the user scale, the frame coordinates, and the measurer and clock references. The controls should only ever see fully constructed shared state, so that building the form is well defined.

C++ initializes members in the order they are declared in the class, not the order of the constructor's initializer list. Today Form88 declares the controls first and measurer_, clock_, hub_, scale_ and frameCoords_ further down. Combo1, Frame1, Check2 and the rest therefore receive &hub_ and &scale_ before those objects exist. Check3 is made through handBox with &hub_ and &frameCoords_ while they are still unconstructed. If a control constructor registers with the hub or reads the scale, that is undefined behaviour. I think at least some of them probably do.

I could defer wiring with a separate attach step after construction, but that touches every control type. Moving those five members to the top of the class, with a comment explaining why, fixes the order at its source. I will also put measurer_ and clock_ first in the initializer list so it matches declaration order and does not trigger reorder warnings. The Label controls take &measurer, the parameter, so their measurer pointer is unaffected, though they also receive &hub_ and &scale_. A test should construct a Form88 under a sanitizer and check that the controls end up registered with the hub and use the scale.